In the weather setup dialog, the advisory type lists under the tree show every type ticked, and nothing the user unticks is kept. Users want to untick advisory types they don't care about, have that choice saved and shown again the next time the dialog opens, and be able to tick or untick a whole list at once.

Today the advisory type box shows each list with every row ticked and blocks toggling: mouse presses only select, and Space is swallowed. The existing test even checks that nothing under "Wx" in the ini mentions warnings. So there is nothing to persist. I'm moving the type data and filter logic into a service-side header so the weather service can read the same hidden set. The widget gets its own header, which the dialog now includes. In the dialog, an AdvisoryTypesChanged slot takes the sender box. It does nothing while loading_, without an Ini(), or when the object isn't a TAdvisoryTypeBox. Otherwise it writes the hidden types under "Wx" keyed by the box's objectName, as a comma-joined list, then sets AdvisoryChanged and calls Changed().

For bulk edits I add Select All and Select None buttons in a strip below the lists. The lists shrink to make room. The strip shows only when a list node is current, so TreeNodeChanged toggles it opposite to the options panel. SelectAdvisoryTypes only touches the visible box, so other lists' stored values stay unchanged. The test should pin the stored text after single toggles and after Select None and Select All, confirm that a hidden list keeps its value, and check that a reopened dialog shows the saved ticks.